Clearing a height-field image and taking or restoring its undo snapshot go through the general-purpose drawing path, which is slow on large fields. These whole-image operations, and the copy a file load makes, should be fast and still leave every pixel exactly right, including odd widths.

Today HeightField::SnapshotField and RestoreField call BlitFrom with all-zero arguments to copy the whole working image to undo and back. Erase comes from the vMemoryDC base class. The PPM and TGA loaders also finish with a SnapshotField, so every load pays for one more full-image copy. For images of millions of pixels, all of this is bulk memory traffic. It should run as one straight fill or copy over the raster, not through a general blit. So TarnMemoryDC gets an Erase override that calls FillPixels with backColor_.pixel(). It also gets CopyImageFrom, which calls CopyPixelRun over width_ times height_ pixels, both from core/pixel_streams.h. The product is taken in size_t so it cannot overflow int.

This treats raster_ as one contiguous block with no row padding, which I still need to confirm. CopyImageFrom does nothing unless both images are made_ and the same size. A zero-sized image simply gives a count of zero. The loaders will probably write each row into both working and undo through a LoadedRows helper, so their trailing SnapshotField goes. Tests use 2051 by 1031, so rows start and end off any alignment, and they check every pixel after erase, snapshot and restore. They also check that undo after a load holds exactly the rows that were read.